Several files in the project, including this test helper with the `make_chart` builder and the `kSeven` body table, are laid out in a way the project's formatter would not produce. Long lines are wrapped early, and table columns are aligned by hand. The code should be brought to the formatter's output so that later real edits produce clean, reviewable changes instead of layout noise. Behaviour must not change.

In `make_chart`, the loop that fills `c.houses.cusps` for the Equal system has a single-statement body split onto its own line. That body fits within the wider column limit the other files are being reformatted to, so the formatter wants the loop and its body on one line. The `kSeven` table is laid out three pairs per row with hand-padded columns. At the project's line width, four pairs fit on the first row, which leaves three on the second, each column aligned. The other files are getting the same treatment: aligned initialiser tables, sorted includes and `using` declarations, and statements joined or split at the column limit.

This is purely a layout change. The expression computing each cusp, `std::fmod((asc_deg + 30.0 * k) * DEG_TO_RAD + ayanamsha, 2 * M_PI)`, stays character for character the same. The seven body/degree pairs keep their order and values. Hand-editing to some other alignment would just drift again, so I follow the formatter exactly. No new test is needed. The existing tests that use `make_chart` and `kSeven` should build and pass unchanged, and rerunning the formatter should leave the file untouched.